The test that checks giving up root claims the child ends with no supplementary groups. But a root child usually starts with none, so the test passes whether or not giving up root clears them. It should prove that supplementary groups are really dropped, so that a regression which leaves root's groups in place is caught rather than hidden.

Today GiveUpRoot.LeavesAChildThatFilePermissionsBind runs a child that calls kiv_test::giveUpRoot. The child opens a mode-0 file and reports identity(), which includes the getgroups(0, nullptr) count. For root, the expected answer has zero supplementary groups. A root process in a test environment often has none to begin with, though. A giveUpRoot that never calls setgroups would still report zero, so the assertion proves nothing about dropping them.

I'll first give the child a supplementary group it can't have had, 4242, through setgroups, and only then give up root. A count of zero afterwards then means the groups were really cleared. The call happens only when geteuid() is 0. A non-root user can't call setgroups, and its expectation is that it stays who it is. If the setgroups call fails, the child returns a "no group:" message with strerror, so the failure is clear instead of looking like a mismatch. This needs grp.h for setgroups. The expected strings need no change, because the point is that the same "0 supplementary groups" now carries weight. The comment should say the child is given a group first. Setting the group in the parent instead would change the test runner's own groups, so it stays in the child.